The terminal simulator can misbehave in timing and in well-formed ways, but it cannot imitate a noisy or shared line. It has no way to answer as a different terminal address, flip a byte of a reply, or lose the tail of a reply. Without these, testers cannot check how a host copes when replies from a line are corrupted, cut short, or come from the wrong terminal.

Today ReshapeReply checks the reply's checksum and reads the address from the frame. It can then swap the command byte, force a status, or drop one payload byte, and it rebuilds the frame with BuildFrame, so the output is always well-formed. That is fine for logic faults, but a line fault has to break the frame after it is built. So I make the address overridable before the rebuild. The answer then stays valid, just from another terminal, which lets the host's address filtering on a shared line be exercised. Corruption and truncation go after BuildFrame: I XOR out[corruptAt] with corruptXor, but only when that index is below the built size, and then I subtract truncateBy from the returned length.

There are edge cases. A corrupt index at or beyond the frame is ignored. A truncation that consumes the whole frame returns 0, which already means "nothing to send". Faults needs the new fields, and Any() must count them, or the simulator would skip reshaping entirely. The command line needs the matching options. Tests should pin down that an overridden address still gives a valid checksum, that corruption hits exactly the chosen byte, and that truncation to zero or beyond returns 0.